The code's formatting is inconsistent with the project's house style. Access specifiers sit flush with the class keyword instead of indented two spaces. One-line function bodies are packed onto the declaration line. Some signatures run past the line width. The code should be brought to one uniform layout, with no behaviour change, so that reviews show real edits rather than whitespace noise.

In this header, Utf8Decoder's public and private labels start at column zero. The inline helpers Narrow and Widen each put their whole body on one line. The sibling files have the same habits: one-line IsBlank, IsRecordText and MoveFirst/MoveNext/InsertRow, flush access labels in IRowset, ISession, IDataSource and IDataInitialize, and long signatures such as OpenCommandRowset and ReadWholeStream that overrun the width. I want the whole tree to match one style. That means access specifiers indented two spaces, short function bodies expanded onto their own lines, and long parameter lists wrapped with continuation aligned under the opening parenthesis.

This is purely a whitespace change. Narrow still just returns Utf16ToUtf8 and Widen still returns Utf8ToUtf16, and the members of Utf8Decoder keep their order and defaults. Since nothing semantic moves, the check is simply that everything builds and the existing tests still pass. The one thing to watch is not reflowing comments or touching tokens by hand. Other headers and sources probably need the same treatment so the style is uniform.